The size forecast for the rasterised PDF is poor on longer documents. Above twenty pages it renders seven fixed positions (first, second, quarter, half, three quarters, last two) and scales their total by page count. A manual with light cover and back pages around heavy body pages gets a forecast driven by the light pages, so the number shown is badly off. The forecast should sample according to how much each page actually holds, and the sample should grow with the document within sensible bounds. Small documents should still have every page counted.

Right now samplePages picks pages by position only. Up to 20 pages it returns them all. Above that it takes 0, 1, n/4, n/2, 3n/4, n−2 and n−1, drops duplicates and sorts them. extrapolatedTotal then multiplies the sample total by pageCount/sampleCount. Every sampled page counts for the same share, and the choice ignores content. Front and back matter therefore make up a large share of the seven pages, which is exactly where manuals are lightest. I want the sample to follow the weights instead. The caller can cheaply compute a weight per page, probably from picture bytes plus a per-object share, without rendering.

So I replace both functions with stratifiedSample, which takes the per-page weights. Up to kLargestFullForecast (20) it still returns every page, each representing one. Above that I stable_sort the page indices by weight, so equal weights keep page order and the result is deterministic. I cut the sorted order into strata: a tenth of the page count, rounded up, clamped to [kSmallestSample, kLargestSample] = [10, 40]. The middle element of each stratum stands for it, and it carries `represents` = the stratum size. The caller sums the rendered sizes times `represents` rather than scaling one total. Stratum bounds use qint64 arithmetic, s*count/strata, so the sizes sum exactly to count. The result is sorted back into page order so rendering walks the document forward. The constants and the SampledPage struct move to the header, and the old declarations go. The caller in the engine file has to supply weights and use `represents`, and that still needs a look.

Tests should pin down several cases. An empty input gives an empty sample. Twenty pages gives every page, each representing one. A rising ramp of 100 gives middles 5, 15, …, 95, each representing 10. A falling ramp gives 4, 14, …, 94. A 25-page manual with light ends samples the heavy body pages. The sum of `represents` always equals the page count, and the sample size follows the tenth-within-bounds rule.